Serial port errors derive straight from std::runtime_error, so they cannot be copied or identified the way the project's other errors can. Copying a write timeout through a plain port_error reference should keep its exact kind, and code should be able to ask which kind it is.

Right now port_error is a bare std::runtime_error, and write_timeout_error only inherits its constructors. Code that holds a port_error reference can read what() but nothing else. There is no polymorphic copy, so if the error has to be stored or rethrown from another thread, it gets sliced down to the base. There is also no cheap way to name the kind. The project already has a common error base in core/error.h with a TARVIC_ERROR_KIND macro. I want port_error to derive from that base and inherit its constructors. Then each class declares its kind with the macro, and the existing message constructors keep working unchanged.

I am not hand-writing a clone per class, because the macro probably supplies both clone() and kind() and stays consistent with the other errors. Both classes must declare it. If only port_error did, a write_timeout_error would clone as its parent. The test should pin exactly that. It takes a write_timeout_error through a port_error reference and keeps checking what(). Then it checks that clone() reports "write_timeout_error" and still dynamic_casts to write_timeout_error. Whatever catches port_error elsewhere still needs a look.